Proper-casing names under Turkish rules loses the dot on "İ" when the text is decomposed. Input such as "I" followed by a combining dot above comes out as "Ilker" instead of "İlker", and "ı" followed by the dot ends up dotless too. Both spellings of the same letter should give "İlker", and they should give it the same way on every platform.

Right now properCase in the ICU build turns the UTF-8 input into a UnicodeString and calls toTitle with the tr-TR locale. Turkish casing drops a combining dot above that follows a capital I. So a decomposed "İ" (I plus U+0307) becomes a bare "I". The "ı"+dot case also fails: casing makes it I plus dot, and that dot is then lost as well. The fix is to compose to NFC before casing, so the pair becomes the single letter İ, and to compose again afterwards so any I-plus-dot that casing produces turns back into one code point. I could strip or special-case U+0307 by hand, but NFC from Normalizer2 covers the general case and keeps the text canonical. A failure to load the NFC instance, or to normalize, should throw a runtime_error rather than quietly return uncomposed text.

The Windows build, which works with LCMapString, has to match. It needs the same composition around its casing, done with NormalizeString. Where the system will not compose the text, for example a lone surrogate, it should return the text unchanged. Tests should pin both inputs, "I\u0307LKER" and "\u0131\u0307lker", to "İlker".